This test file for closest points between lines, rays and segments does two jobs. It checks every region against the constrained-minimum property over random pairs, and it also holds a hand-written table of exact values for the parallel and zero-direction branches plus one rounding case. Those exact-value checks belong with the tests that pin results through the module's exported entry points, where they are maintained alongside the code they describe. This file should hold only the property over random pairs, so each concern has a single home and the table is not kept in two places.

Today the file opens with a `ParallelAndDegenerateComponents` test. It builds a table of rows, each pairing a `LinearDistanceResult` with ten expected doubles: distance, squared distance, both parameters and both closest points. The rows cover parallel lines, a line against a ray and a segment, rays with opposite and matching senses, a ray against a segment in both orientations, and zero directions or zero-length segments that act as points. After the table, it checks that a pair of crossing lines whose quadratic rounds slightly negative reports a squared distance of exactly 0.0 and a closest point near (2, 2, 0) within `kTight`. The property test that follows is the file's real purpose. It treats the squared distance as a convex quadratic over a box of parameters and asserts that no feasible step along either parameter shortens the reported pair.

The need is organisational. Random pairs never reach the parallel and degenerate branches, so those branches still need pinning by value, and the file's own header says so. The intent is for that pinning to happen through the exported functions, in tests that sit with them. Keeping a second copy here means two tables to update whenever a convention changes, such as which endpoint a parallel ray reports. So the table goes, and the header comment changes to say the property covers every region while the parallel and degenerate components are pinned through the exports.

I could instead keep the table and add the export-level tests beside it. That duplicates exactly what I want to avoid, and the two copies would drift. I could also fold the degenerate cases into the random generator by sometimes producing parallel or zero directions. But the property alone does not fix which of many equally close pairs is reported on a parallel overlap, and those choices are what the table pins. Value tests are the right tool for them, just not in this file.

Removing the test removes the only users of several file-scope names: `xLine` and `xRay` in the anonymous namespace, the `kTight` using-declaration, and the `<array>` and `<utility>` includes for `std::array` and `std::pair`. `O` looks unused even now. I delete all of these so nothing lingers unused. Helpers such as `doubles`, `recordNear`, `doublesOf` and `u` come from elsewhere or from earlier in the file, and I still need to check whether the property test or another file uses them. If the helper header is now used only by the other tests, that is fine, but I will confirm the property test still compiles with what remains.

Coverage must not silently drop. Before deleting, I need to confirm that the export-level tests reproduce every row: both ray-against-ray senses with apart and overlapping origins, the segment in both orientations reporting the end furthest along the ray, a line against a segment reporting its centre, the three point-like degenerate inputs, and the crossing-lines clamp to exactly zero. The clamp is the easiest to lose, because it checks exact equality with 0.0 rather than nearness, and it guards against a negative squared distance reaching a square root.

After this, the file's tests are only the random-pair property. The other suite should pin the exact values, including the bitwise-zero squared distance for the rounding case, so that removing this table loses nothing.